When a site update checks a document whose content hash still matches, the progress report skips it. Only documents that are actually converted advance the count. A pass where most inputs are unchanged therefore never reaches its total, and the progress display stalls or ends short. Every input the pass handles, whether converted, failed or found unchanged, should count toward progress.

In Pass, only Converted increments done_ and calls report_.progress with done_, total_ and the input path. Unchanged is reached from UpdateSite when item.check is set, the input was read, and digest.hash equals item.hash. It refreshes the manifest entry's size and mtime, bumps counts.unchanged and calls Changed(), but it never advances done_. Since total_ is set through SetTotal and probably covers every job, unchanged documents leave the count below the total. That is most noticeable in a watch loop, where later passes mostly find inputs unchanged. Failed conversions already go through Converted, so they are counted.

I'll pull the increment and the callback into a small Progress helper that runs under the caller's lock, and call it from both Converted and Unchanged. Incrementing in Unchanged alone would leave the increment and the callback duplicated in two places that could drift apart. Unchanged needs the input path for the callback, so it takes job.input as a second parameter and the call site in UpdateSite passes it. Both callers already hold mutex_, so done_ stays consistent across threads. A test should run a pass where some inputs are unchanged and check that the progress callback fires once per job and that its last call reports done equal to total. It should also check that each call receives the right input path.